A keyboard backup whose keyboard has no colour sets cannot be read back. Writing it works, but reading the resulting text fails on the active colour set. Backups of such keyboards should round-trip: read back with no sets, active set 0, and rewrite to identical text.

ReadColourSets reads "active" from /colourSets as a whole number bounded from 1 to sets.size(), then subtracts one. With an empty sets array the upper bound becomes 0, below the lower bound of 1, so no value can pass. A keyboard with no colour sets still stores activeColourSet as 0, which is probably written out as 1. That means the writer and reader disagree and the read always fails.

I want to keep the writer's convention that set 1 is named as active even when no sets exist. So I raise the reader's upper bound to at least 1 using std::max, which needs an include of <algorithm>. I prefer this to special-casing the empty case or changing the writer, because the output format stays the same. The test I add starts from Odd() with the colour sets cleared and active set 0. It checks that reading succeeds, that the sets come back empty, that active is 0, and that rewriting reproduces the same text.